The asset build turns tunes into single .wav files, but the engine loads its sound effects at start-up from .fsb sample banks. There is no way to write such a bank from source. I want a plain-text source file that lists tunes, which the build turns into a bank the engine loads as it already does.

Today MakeFile picks the output by extension. A .tune is read with ReadTune, rendered, and written as a .wav with EncodeWave, under the same relative path. Nothing produces a .fsb, so the banks the sound engine opens at start-up have to come from somewhere else. I'll add a .bank branch beside the .tune one. It reads the list with ReadBankSource and writes EncodeSampleBank's bytes to the relative path with a .fsb extension. Both of those live in a new SampleBank.h. The header comment gets a matching line. Reusing the tune path keeps each sample rendered exactly as its .wav would be. Sample paths in the bank source resolve against the bank's own directory, including subfolders. Comments and blank lines are skipped, and a bank with no samples still has to encode to a valid file.

The test should build two tunes with different rates and lengths, plus an empty bank. It then starts the sound engine and checks frames, channels and rate for each sample. It checks that an index past the end returns 0 and that nothing about sound banks is logged. Finally it plays the first sample through the loopback to confirm the rendered wave.